The answering machine's settings screen shows the chosen wave file's name by stripping the directory itself. That logic is duplicated elsewhere. Extracting the file name from a path should be done one consistent way across the code, so that the displayed name matches how calls treat file names.

ShowFileName currently finds the last '/' or '\' in the path with find_last_of. When one is found, it passes the text after it to showInControl; otherwise it passes the whole path. The logic works, but it is a private copy of what calls/CallData.h probably already provides as FileNamePart. Keeping two copies means they can drift apart, for example if one gains handling for trailing separators or drive prefixes and the other does not. So I'll include calls/CallData.h and call FileNamePart(path) directly, rather than moving the local lambda-style code into a new helper here.

I still need to confirm that FileNamePart takes a std::string_view and returns something showInControl accepts without an owning copy that dies too early. I also need to check that it treats both separator kinds the same. The null-callback guard stays as it is. A test should pin down that paths with forward slashes, backslashes, and no separator all show just the trailing name, matching the old results.